Several source files define file-local constants with the same generic names, such as kMaxCodeSize and kMaxCodes in both the GIF LZW decoder and encoder, or kSignature in both the GIF reader and writer. Each file compiles fine alone, but the names collide as soon as sources are compiled together in one translation unit, for example in a combined or unity build. I want every such constant to have a name that is unique across the project, so those builds work. Decoding, encoding and every other behaviour must stay exactly the same.

In the LZW decoder, kMaxCodeSize is 12 and kMaxCodes is 1 << 12. They size the CodeTables arrays (prefix, suffix, length and the spill buffer of kMaxCodes + 1). They bound the table growth in DecodeGifData, where a new entry is added only while freeCode is below kMaxCodes and the code size grows only while it is below kMaxCodeSize. GifMostPixels also uses kMaxCodes as the longest possible string. The encoder declares the same two names with the same values in its own anonymous namespace. An anonymous namespace makes a name private to its translation unit, not to its file. Once two such files end up in the same unit, these are duplicate definitions, and the build fails.

I could move the 12-bit limit into a shared GIF header and have both coders include it. The code suggests that, since the two values match. But that couples the decoder and encoder through a header for two small constants, and it does nothing for the other collisions: the zip field length, the palette version, the dialog template id, the settings section name, and the two signatures, which hold different data (the full "GIF89a" against the four-byte "GIF8" prefix). Giving each constant a file-specific name is the same simple fix everywhere. Here that means kMaxDecodeCodeSize and kDecodeTableSize in the decoder, and matching Encode names in the encoder.

The values do not change, so array sizes, the freeCode and codeSize bounds, and the GifMostPixels result stay the same. I also need to check for any other file-local name that is still duplicated across files. Tests should show that decoding gives identical output, including a stream that fills all 4096 table entries without a clear code and a string long enough to use spill. The main check is that a combined build of these sources compiles.